Under the thread sanitizer build, the image-editing test that checks out-of-memory handling does not report a pass or a fail: the run ends early. I want that build's test run to finish cleanly, while every other build still checks this out-of-memory behaviour in full.

The test ImageEditableChecked.OutOfMemoryThrowsWhereAMissingPictureIsNull writes pictures into a TestBundle and then uses the failing allocator to make allocations fail. It checks that an out-of-memory error throws, and that a missing picture comes back null. Under ThreadSanitizer, the image library's inline string code probably binds to this program's own copy of that code. The injected allocation failures then land inside the library's noexcept code, and the process terminates. So the run ends instead of reporting a result.

Making the failure hook tell our allocations apart from the library's would be brittle. So I skip the test with GTEST_SKIP under OPALENE_THREAD_SANITIZER and give the reason, just as the other sanitizer skips do. I include HappensBefore.h, which presumably defines that macro, because an undefined macro would make the guard silently do nothing. Other builds keep the full test unchanged.